With -f, an existing output name is replaced if it is a regular file or any symbolic link. A link that points at a device or a directory, such as one to /dev/stdout, is not an old archive, yet it is quietly swapped for a new file. -f should replace only a regular file or a link to a regular file or to nothing, and refuse other links with a clear message, both when the output is opened and again just before it is installed. Separately, the flush to disk before a rename should use the platform's strongest file sync.

Today SafeOutput::open takes the stat of the existing output and, with force set, refuses it only if it is neither S_ISREG nor S_ISLNK. install() repeats the same test after another lstat, just before the rename. So every symbolic link passes, whatever it points at. Since the rename replaces the link itself, a link to /dev/stdout or to a directory is silently turned into a regular archive file. What the link stands for is not an archive, and replacing it is not what -f means.

I want one rule in one place, so I put it in a helper, replaceable(path, existing, error), and use it from both open() and install(). Otherwise the two copies of the condition could drift apart. A regular file passes. For a link, I follow it with ::stat. If the target is a regular file, the link passes. If stat fails with ENOENT, the link is dangling and nothing is lost, so it passes too. Anything else, including a stat failure for another reason, is refused with "is a link to something other than a regular file; not replaced". Other types keep their existing message. Two smaller points: install() still calls discard() before returning false, and the error text now comes from the helper.

In commit(), the fsync before the rename becomes platform::sync_file(fd_). On some systems plain fsync may not push data all the way to the medium, and this step exists so the old file survives a crash if the new one does not. sync_file returns an error number, so I assign it to errno before calling fail, which probably reads errno for its message; that needs a check. The comment should also say that durable_ covers an output whose source is removed next. The include for platform/file_sync.h goes with this. Alongside this, the planner is learning to pass over jobs whose archive would land on another input. That is a related guard, but it lives elsewhere.

Tests should cover these cases: -f over a regular file, over a link to a regular file, and over a dangling link all succeed. -f over a link to /dev/null and over a link to a directory fail with the link message and leave the link in place. A FIFO or a directory at the path still gets the "not a regular file" message. I also want the install-time check to catch a link that is retargeted between open and install.